When a parameterised test over the server handshake step fails, gtest reports the ServerHandshake value as raw bytes or a bare number. That makes failures hard to read. Failures should name the step, such as "stall_tls", so it is clear at a glance which handshake scenario broke.

ServerHandshake is a scoped enum with four steps: complete, stall_tls, stall_websocket and reject_upgrade. It has no stream operator or printer, so when it is a test parameter, gtest falls back to an unhelpful rendering in failure messages and parameter descriptions. The other test files are getting the same treatment: a PrintTo overload next to each case struct that prints its name. I want to follow that pattern instead of adding an operator<<, which would affect any other code that streams the enum. gtest finds PrintTo by argument-dependent lookup, so the overload has to sit in the enum's namespace. Because this is a header, it has to be inline, and it needs <ostream>.

The switch returns on every named enumerator and has no default. That keeps compiler warnings about unhandled enumerators working if a step is added later. An out-of-range value falls through and prints as its integer. A test could check that ::testing::PrintToString(ServerHandshake::stall_websocket) yields "stall_websocket".